A datagram over 8,192 bytes vanishes today. It is only counted as too large, so a long message gives no sign in the view or the log file. I want its first bytes shown as a line, with a note of how many bytes came and how many are shown. The cut must never split a double-byte character. The rule applies to the daily file too. A flood of such datagrams from one sender must give at most one line a second. The rest are counted.

Alongside this, there are three more needs:
- Japanese text should be read as its bytes tell, whatever Charcode says.
- RFC 5424 headers should be shown tidily.
- Each line should carry the host that sent it.

Today `NetUDPServer1UDPRead` builds one display line from the text, the remote IP and the arrival time. It writes that line to the log file first, then appends it to the host with its severity and bumps `linesShown_`. A datagram over the server's limit never reaches that path. The current test proves it: an 8,193-byte send produces nothing, and the next datagram is the next line. The status line agrees, counting two received, one shown and one too large. So a sender whose messages run long simply disappears from the view. The only hint is a counter.

I'll have the UDP server report the oversized datagram through its own callback. That callback carries the bytes it kept and the full size. The module sends it through the same record-building and formatting as a normal read, then appends the Shift_JIS note "…(9,193 バイト中 8,192 バイトのみ表示)". I could instead treat it as an ordinary read. But then the note would be missing, and nothing would stop a flood from filling the view and the file.

The limit belongs per sender, keyed on remote IP and the arrival instant. A global limit would let one noisy device hide another's warning. Anything suppressed goes into a separate count, so that shown plus not-shown adds up to what was too large. `Status().received` should stay at the datagrams that arrived whole. `tooLarge` counts every oversized one.

The cut is the awkward edge. A 9,193-byte datagram starts with the four-byte "<11>" tag and 8,187 'b's. Its 8,192nd byte is then the lead byte of 日. I must drop that lead byte with its trail rather than leave half a character, so the shown text ends at the 'b's. The tag still has to be read: the line shows `[USER/ERROR]`, and the recorded severity is 3. The file must get exactly the lines the view gets, each ending in CRLF.

Since I'm reworking the read path around a record, the other wanted behaviours fall in naturally. Each line goes to the host with its host name. That is the RFC 5424 HOSTNAME or the BSD header's host ("core-sw01", "edge1"). When the header has "-" or no header at all, it is the sender's address.

Character codes get a new step between UTF-8 detection and Charcode. When `DetectCharcode` is on, EUC-JP, ISO-2022-JP and Shift_JIS are told apart by their bytes, whatever Charcode is set to. When it is off, Charcode decides as before. RFC 5424 becomes "host app: msg" unless `Tidy5424` is off. That means the existing byte-order-mark check needs `Tidy5424` turned off to keep its raw expectation. I'll also add a tidy expectation ahead of it.

For the tests:
- A table of datagrams against the recorded host.
- A loop over Charcode 0, 1 and 2, with detection on. The EUC and JIS samples, and Shift_JIS itself, must all come out as Shift_JIS. With detection off, the text converts as Charcode says, and I compare against `EucToSjis` and `JisToSjis`, so the test needs `jconvert.h`.
- The long-datagram test, rewritten. The 8,192-byte datagram still arrives whole, now with the IP prefix. The 9,193-byte one comes out cut, with the note.
- Twenty oversized sends followed by a marker. At most two of them show, the shown and the counted add to 20, `tooLarge` reads 21 and `received` reads 2.
- The daily file, written to a temporary folder, must match the view.
- The status test now expects two lines shown, because the oversized datagram is shown cut.